The card print dialog always turns its tooltips on, even when the user has switched tooltips off in the program settings. It should follow that global tooltip preference like the rest of the application, so a user who disabled tooltips is not shown them here.

Right now the CardPrintDialog constructor registers its tooltips through tooltips_.Add(this, CardDialogTooltips()) and then calls tooltips_.Activate(true) unconditionally. So whatever the user chose, this dialog pops tooltips. The program already keeps the preference in the switches exposed by Switches(), and the toolTipCtrl flag probably backs the global option. The fix is to pass that flag to Activate in place of the hard-coded true. To do that I need the program_settings header from appcore.

I still register the tooltips with Add whatever the setting is, and only activation depends on it, so that should be cheap and keep the current structure. If the setting is changed while the dialog is open, this only reads it at construction. That is probably acceptable for a modal dialog, but I should check whether other dialogs react live. Other dialogs that still call Activate(true) are worth a look. A test should open the dialog with toolTipCtrl both false and true and confirm the tooltip activation matches.